`_len(x)` on a local variable always goes through the general path, which builds a full Value even when the caller only needs a number, for example inside arithmetic or comparisons. Loop conditions like `i < _len(arr)` pay for this on every iteration. `_len` of a local variable holding an array, dictionary or string should give its length as a plain number directly. Every other case should behave as it does today.

Today the compiler turns `_len` with one argument into an op that runs CodeRunner::length, with op.right as the compiled argument. That op has no number form, so a numeric consumer always goes through a Value. Ops can carry a `number` hook that produces a Number and returns false when it cannot. When the argument op runs CodeRunner::local, I can read the variable in place with interpreter.slotValue(op.right->slot, op.right->name). Then I return the count for Array, Dict or String. I limit this to locals because the value can be read without evaluating anything or making a copy. Other argument kinds keep the current path. Null storage for an array or dict counts as 0. A string's length is str().size(), narrowed to int32_t like the others. Any other type returns false so the general path reports the error as it does now.

Beyond this file, the header needs the declaration. The op builder also has to set op.number only for the local case. Tests should cover arrays (including empty ones), dicts, strings and a non-measurable local, and check that numeric and Value results agree.